The coarse and fine drag steps for tuning values, and the way "Default Tuning Adjust: Fine" swaps them, are defined separately in the tuning table and in the scale creator code. The macro step list needs them too. All of these should use a single shared definition so they cannot drift apart.

Today the tuning table row keeps its own file-local kCoarseStep (0.05) and kFineStep (0.0005). fillCells picks coarse and fine by testing tuning->fineAdjustByDefault() with two ternaries. The scale creator code computes the same pair through creatorRatioSteps, which lives with ScaleCreatorTable. So there are two copies of one rule, and the macro step list is about to need a third. I'll put a single tuningDragSteps(bool) next to the tuning cell helpers, because that is where CTuningTTText and the other value helpers already are. I'll also document there that the two steps swap under "Fine".

Then fillCells unpacks the pair with a structured binding, and the file-local constants go away. The other constants in the file stay as they are. The callers in the creator table and the creators area probably only need the TuningCells include and the new name. The existing CreatorRatioSteps test should check tuningDragSteps for both values of the flag. For false it expects {0.05, 0.0005}, and for true the swapped pair.